The toolbar keys are already checked to reach their commands, but the menu and right-click items are not. A rewired or misnamed action could silently stop working. I want a test that triggers each File, right-click and Help item and confirms it reaches the right command, judged by the message it shows. The current-directory prefix should also be pinned down: at the root it must be a single "/", not "//".

The existing test EveryToolbarKeyReachesItsCommand drives the toolbar through the Harness, but nothing drives the QActions behind the menus. The simplest observable effect of each command is the first message it puts up, recorded in h.messages.shown. So I clear the recorded messages, look each action up by object name with h.find<QAction>, trigger it, and return the first message's text, or an empty string if none appeared. Checking that text is better than mocking the command layer, because it proves the whole path from action to command to user feedback.

Order and state matter. File_Sinki and File_End ask for confirmation, so I set h.messages.answers to {false} before each to decline. That keeps the list intact and the window open, which hasExited() then confirms. File_MakeList needs a save directory, so I point settings().SaveDirectory at the program path and expect "完了！！". A second make via RClick_MakeList should then hit the same-file-name message. With nothing selected, RClick_Delete should report that the file is not in the list. RClick_AddDir on the empty Documents folder should report that no file exists. Help_Help should say there is no help file. For messages that carry extra detail I match only the prefix with startsWith. Finally I set the directory view to "/" and to "/tmp/" and check that commands().CurrentDirPrefix() returns each path with exactly one trailing separator. The root case is the one most likely to double it, and that code probably still needs a look.